The site tree has a path that frees a single spider node when its tree entry is deleted. Other nodes' Links and Referers, and the list rows, still point at that node, so freeing it alone leaves dangling references. Nodes should only ever be freed all together.

Right now TSiteTree::ReleaseNode detaches the node from a deleted entry. If the node's TreeNode is that entry, it hands the node to TSiteMap::ReleaseNode, which erases it from Nodes_ and renumbers Index_ for every node after it. That frees an object that other nodes' Links and Referers, and the list rows, still point at, and it quietly shifts every later index. The only safe moment to free nodes is Clear(), which drops them all at once.

I'm deleting both ReleaseNode functions and their declarations rather than trying to patch up every referrer. Clear()'s comment should say that nodes are freed only all together, and why. Any caller of the tree's ReleaseNode still needs a look so it keeps the node instead. A test should pin down that deleting an entry leaves its node and its index valid.